Decrypting a CMS/PKCS#7 enveloped message fails whenever the recipient's private key lives in a Windows certificate store as a non-exportable key. Today the non-exportable decrypt path finds the matching certificate and then always gives up with "MS cert has no private key via CryptoAPI/CNG." Users whose keys sit in CNG providers (smart cards, TPM, software keys marked non-exportable) cannot open such messages at all. The wanted outcome is that the encrypted content key is decrypted in place by the key's provider, for both PKCS#1 v1.5 and RSA-OAEP recipients, honouring any smart-card PIN set on the certificate. The message content should then be recovered and the certificate that worked reported back.

In decryptNonExportable the loop walks the recipients and matches each one to a certificate in the repository. When a certificate is found it logs an error and moves on, so the function always falls through to "Failed to decrypt with non-exportable private key." The comment on that path assumes every store key is one the library can read itself. That no longer holds now that Certificate can hand out an MsCertificate through getMsCertificate and can report a key that stays inside the provider.

For each matched certificate I get its MsCertificate and ask msHasPrivateKey(false). If that fails I keep the old error and continue. I only handle CNG key handles. For a legacy CryptoAPI handle I log that the key exists but is not CNG and skip it, which is more honest than trying an API that cannot serve it. I check the key-encryption OID. rsaEncryption selects PKCS#1 padding and OAEP selects OAEP padding. Any other OID is logged as unsupported with keyDecrypted false, and I move on.

I call msCngDecryptWithMsCert with the encrypted key. For OAEP I pass the label (null when it is empty), the hash id and padding mode 2. For PKCS#1 I pass no label, hash 0 and mode 1. The PIN comes from getSmartCardPin into an XString, and the key lands in a DataBuffer; I mark both secure. The content key then goes to the same symmetricDecrypt routine. An empty or failed key moves on to the next recipient, as does a symmetric failure after logging it. Trying the remaining recipients instead of aborting matters because a wrong key can sometimes unwrap under PKCS#1 into garbage that the symmetric step then rejects. On success I bump the certificate's refcount before storing it in certOut, since the caller takes ownership.

A test should cover a message for a CNG non-exportable RSA key with PKCS#1, and one with OAEP using a non-default hash and a label. It should also check that a non-CNG or keyless certificate falls back to the final error, and that certOut is set and refcounted. The header includes for XString, MsCertificate and MsCng need adding. kOidOaep and kOidRsaEncryption probably already exist in this file but still need a look.